List items get their tag from a per-item hook that reads the record's key through the dataset's fields and casts it to int. A key above 32 bits comes back wrong. Tags should carry the full 64-bit record key. A list should give its key as the tag without every caller writing a hook, and a hook should still be able to override it.

Right now ListLinkModel::Tag builds a ListLinkItem from the row alone and returns int. If a hook is set, it runs inside m_source->ReadRow so the hook can read fields such as qCourseCourseID as if that row were current. Callers then do SetTag(int(id->AsInteger())). That cast is where large keys get truncated. Even widening the cast would still leave every list needing a hook just to expose its key. So I want the model to hold a key field and read the key with RowValue(row, m_keyField).toLongLong(). Tag then returns qint64, and the item is built with that key. The tag defaults to the key, or 0 when there is no key field. The hook then gets the row and the key directly, so it no longer needs ReadRow. I'll also expose SetKeyField on the link.

Every caller needs to set a key field. That covers the main form's three list links and the group-courses fill link, plus the courses dialog, whose hook simply uses item.Key(). ListLinkItem has to take a key and use qint64 for its tag; that part needs a look. The tests should pin three things. A key of 4294967298 has to survive as the tag. A hook that combines Key() and Row() must override the default. The fill must never move the dataset.